Today a country name can only be checked for whether most of the land under it is its own country's. It cannot be checked for whether the label sits almost entirely on its own land. A long stretch of sea or a large slice of a neighbour under the box still passes. Placement needs a stricter test that allows only a coast's water or a border's edge.

Right now `ownsMostOf` walks the country copies that touch the box and sums `lengthAlongRows` into the record's own length and all land. It passes when own is at least `kOwnShare` of land, or when there is no land at all. That measures own land against other land only, so water never counts. A label over mostly ocean with a sliver of its country passes. I want a test against the box itself: own land must cover at least 0.8 of the rows' whole length. The "whole" has to match what `lengthAlongRows` measures, so I count only the kRows sample rows whose y falls inside the view and multiply by the box width. If no row is inside, the test fails rather than passing.

I am pulling the summing loop out into a `sharesOf` helper so that both tests share it. It takes an own-only flag because the new test can skip the other records' copies. Once refactored, `ownsMostOf` should behave exactly as it does now.

Tests should pin these cases:
- a box fully on own land passes;
- a box half over sea fails even though `ownsMostOf` still passes it;
- a box mostly off-screen is judged only on its visible rows;
- a box with no rows on screen fails.